The benchmark fills a report table from the 100,000-record store and later shows it in a window, but that store is destroyed when its loop iteration ends. Once the table reads its cells from the store's records, the window would read freed memory. The store needs to live as long as the table.

Right now main loops over the counts 100000 and 1000000. Each pass builds a RecordStore inside the loop body and calls Measure. Only the small pass gets &table, and the store goes away at the end of that pass. That used to be harmless while the table copied its texts. ReportTable::Ref is about to return a view into the record for short texts that lie inside it: a flag, the record number, an offset and a length. After that, the table depends on the store for every such cell.

I will drop the loop, since with only two counts it mostly obscured that difference. The small store gets built at function scope and is declared before table, so it is destroyed after it. The large store and its byte count go in their own block. That frees the million-record store once its figure is taken instead of holding it for the window's lifetime. The timing comparison printed afterwards only needs the two Figure values, so it stays as it is. The builder test already covers cells staying correct while the store grows during a build. Here I mainly need to make sure the window still shows the right cells.